When a file is opened from the desktop (named at start), it is always read as a song. A track-grid column set (.tcs) or an XG set-up (.syx) fails or is misread. Each should go where it belongs: the column set into the track grid, the XG set-up into the new song's XG memory.

Right now, once `Start` has read the settings, it calls `NewSong` and then `OpenFile` on whatever path it was given, if that path exists. So a `.tcs` or `.syx` file is treated as a song, and the column set or set-up is never applied. I'll branch on the suffix, lowercased so that "part3.SYX" also counts. A `.tcs` file goes to the tracks page through a small public wrapper around its existing column loader, and a problem is reported in the status bar as the menu command does. For `.syx`, the "Load XG Set-up" handler already has the logic: read the SysEx file, run `ReadSetup` and report bad checksums. I'll move that into a private `loadXGSetup(path)` so that both the menu and `Start` use it, instead of copying it. Because `NewSong` runs first, the set-up lands in the fresh song's memory.

The test should start a form once with a non-default column set and once with a `.SYX` dump that sets a multipart value. No errors should appear and no song file name should be set. Each file should change only its own target: the columns for the `.tcs`, the XG value (50 instead of 100) for the `.SYX`. The header comment on `Start` needs to say this too.